The volume axis labels always show values in 万 with no decimals. On a minute chart, where volumes are small, every label reads "0万". The axis should format volumes the same way the crosshair does, so small volumes show as themselves and the two readouts agree.

Right now DrawAxisLabels divides maxVolume and half of it by 10000 and prints them with "%.0f万". DrawCursorLabels has its own three-way format: 亿 with two decimals above 100000000, 万 with one decimal above 1000000, otherwise a whole number. The two readouts disagree, and any maximum under 5000 rounds to "0万" on the axis. I'll move the crosshair's rule into one function in the geometry code, declared in the header, and call it from both places. Patching the axis format string would leave two copies of the rule that could drift apart.

The thresholds use strict greater-than, so exactly 1000000 stays whole and exactly 100000000 shows as "10000.0万". The test should pin both boundaries, and also cover 0, rounding of a fraction such as 999.6 to "1000", and two-decimal rounding of a large 亿 value. The header needs <string> and the source needs <cstdio>.